Resuming a saved game and closing without a move rewrites both the saved-game file and the records file, even though neither has changed. Files whose contents have not changed should be left untouched, and only real changes should be written to disk.

Today writeWinners always ends with replaceFileContents(path, winnersFileBytes(records), ...). That call puts a new file in place even when the bytes on disk are already exactly what would be written, so a start and close that changes nothing still rewrites the records file. I compute the bytes once and read the current file with readRegularFile, limited to kMaxRecordsBytes. If the file already holds those bytes, I return early. A plain comparison is the simplest fix. Tracking a dirty flag through the records would miss results merged from the file. When I skip the write, I still refresh records.asKnown through copyOfWinners, if asKnown is set, so later merges see the same baseline they would after a write. A file that cannot be read, or that differs, still goes through replaceFileContents, so failures still throw as before.

The saved game needs a similar fix elsewhere. loadSavedGame keeps the bytes it parsed, and resumeOrStartGame stores them in savedGame_, so the game is written again only once it moves. A test should check that the inodes of the saved-game and records files stay the same across a resume and a close without a move, and that a pass does change the saved game. The disk-full test probably needs a new result in the records, so the records still differ from the file and a write is still attempted.